When a PDF claims an enormous page size (thousands of inches on a side, or a page absurdly wide and short), importing it tries to draw that page at the full requested dpi. The picture can run to hundreds of megapixels, or have a side longer than a JPEG file allows. Allocating it can fail or exhaust memory, and the JPEG cannot be written at all. Such pages should still import. Each page should be drawn as large as it safely can, within a pixel limit and the JPEG side limit, keeping its own proportions. Thumbnails and spread halves should follow the same rule, and ordinary pages should come out exactly as they do today.

Right now MakePageFiles and MakeSpreadFiles compute W and H straight from PointsToPixels(size, s.Dpi) and pass s.Dpi, W and H to backend.Render. Nothing caps those numbers. A 14400-point square page at 150 dpi asks for a 30000 by 30000 picture, and a page 1e7 points wide overflows any sane width. The thumbnail path has the same flaw: WriteThumbnail gets its width and height from PointsToPixels at kThumbnailDpi, so a huge page also yields a huge thumbnail request. The spread path has another gap. CopyOnWhite's result goes straight into the writers, and nobody checks whether the half could be made.

What I need is one place that turns a page size in points and a requested dpi into a dpi and pixel size that fit. I'll add FitPagePicture, which returns a TPagePicture holding the dpi to render at and the size. I do the first arithmetic in doubles, because the int from PointsToPixels may already be meaningless for a wild page. If the width or height comes out non-finite or not positive, I return an empty size, and the existing "has no size" failure handles it. Otherwise a single scale takes the smallest of three bounds: the square root of kMaxPagePixels over the area, kJpegMaxSide over the width, and kJpegMaxSide over the height. One factor for both axes keeps the page's shape.

Shrinking W and H while still handing s.Dpi to Render would be wrong. The backend would draw the page at full scale and crop it to the smaller size. That's why the fitted dpi has to travel with the size, and why I'm returning a pair rather than simply clamping the two numbers. When the scale is at least 1, the result is exactly PointsToPixels at the original dpi, so a letter page at 150 dpi still comes out 1275 by 1650. When the page does scale, rounding half to even can push a side or the product one pixel over a limit. So I step the dpi down by a factor of 0.999 until the size passes all three checks, then clamp each side to at least one pixel so a sliver page doesn't vanish.

Both entry points then use picture.Dpi, W and H for Render. The thumbnail goes through FitPagePicture at kThumbnailDpi too. To make that less awkward, WriteThumbnail now takes a QSize. For spreads, the thumbnail half width comes from the fitted thumbnail dpi, and swfHalf uses picture.Dpi, so the vector split lines up with the picture that was actually drawn. I'm also adding a null check on each CopyOnWhite half, with its own error message, so an allocation failure there ends the page cleanly.

The header needs kMaxPagePixels, and I'm setting it at 100 million pixels. That is far above a real page at import dpi, but small enough that a few render threads can each hold one. The render engine's pixel budget and failure reporting are being reworked in the same pass, so those files change alongside this one. kJpegMaxSide probably lives in JpegWriter.h, which is why I include it here.

The test should render three real PDFs through MakePageFiles: a letter page, a 14400-point square, and a 1e7 by 100 strip. For both the page picture and the thumbnail, it should check that the pixel count stays at or under kMaxPagePixels, that neither side exceeds kJpegMaxSide, and that the aspect ratio holds within a pixel. The letter page must match its exact size. The oversized pages should fill at least 99% of the pixel limit or reach the JPEG side limit, which proves the fitting doesn't just shrink them to something small.